The chart's text sources, meaning the string table plus the two memory-name tables, are built inside the GUI text helper. Anything outside the Qt layer that wants chart captions has to reach into GUI code for them. Building them should belong to the editor's caption code, which is meant to stay free of the application layer. The captions code also carries a seconds-formatting helper that should go.

Right now the GUI text helper builds `chartTextSources`. It sets the string lookup to `numbered`, and it closes over copies of the display-name and short-name arrays. Both name lookups bounds-check the address against `MemoryMap::Size` and return an empty string when it is out of range. I want to move this builder into the captions unit, next to `chartCaption` and `blockTooltip`, and declare it in the captions header. The header then needs `<array>` and `model/memory_map.h`.

Once it is there, the string lookup can no longer use the GUI's `numbered`. It calls `ResString` from `base/resource_library.h` instead. That function takes a `uint16_t`, so any id below 0 or above 0xFFFF must give an empty string rather than be truncated. The two name lambdas keep exactly the same bounds logic. `secondsText` ("15 -> 1.5") is no longer needed here, so I am dropping it and its declaration. I still need to check for remaining callers. The chart painter has its own `toQ` helper, which I am replacing with `toQString` from `ui_text.h`. A test should pin down that negative and out-of-range ids and addresses return empty, and that valid addresses return the right name.